Speichern (the button, Strg+S, and Ja in the "save changes?" prompt) always opens the save dialog, even when the document already came from a file or was saved before. Every desktop program writes straight back to the document's own file, so it should too. Only a document without a file, or a legacy .kvo file that is never written in its old format, should ask for a name. Speichern unter should keep asking and propose the current file. A name that failed to save must not become the document's file. The next dialog should still propose that name.

Today FileSaveButtonClick does everything. It warns about formulas that do not compile, opens SaveFileName with m_szFileName (turned into a .kvx name) as the proposal, and asks before replacing an existing file. Then it sets m_szFileName to the chosen name and calls SaveProject. FileSaveAsClick just forwards to it, so Save and Save As cannot differ. Because m_szFileName is assigned before SaveProject runs, a name that failed (say, in a missing directory) becomes the document's name anyway. That did no harm while every save asked, since the dialog only proposed it again. Once Save writes without asking, that assignment would make Save keep failing silently against a bad path.

I split the work. Save decides whether to ask: it asks when m_szFileName is empty or ends in ".kvo" (ignoring case), and otherwise writes directly. A private SaveDocument(bAskName) does the real work. The failing-formula confirmation stays first on both paths, because a file holding such a formula would not load again. Without a name to ask for, it calls SaveProject(m_szFileName) and skips the dialog and the overwrite question. Save As calls SaveDocument(true). I could have added a flag to FileSaveButtonClick itself, but other code probably calls it as "save", possibly including QuerySave, so I keep its signature and meaning.

The document's file should be set in exactly one place: after SaveProject succeeds. SaveProject then sets m_szFileName and clears the failed name. To keep the old proposal after a failure, I remember the failed name separately, in m_szFailedName. The dialog proposes it when it is set and m_szFileName otherwise, and ReplaceDocument clears it so a new or opened document starts clean. The comment on m_szFileName changes to "the document's file: opened, or saved to last", and the header comments for Save and Save As change to match. Legacy files still get the .kvx proposal and the replace question, but only through the dialog path, which both Save and Save As reach for a .kvo name.

Tests that expect a dialog on every save have to move to FileSaveAsClick. One is the recent-files test that saves ten names in a loop, because after the first name Save would just rewrite p0. The other is the legacy-file test, which needs the dialog for each of its saves. The main save test gets a new name and pins down the following. Strg+S on a saved document adds no proposal and no question, clears m_bModified, and writes the new formula into x.kvx. The button does the same. Ja in the prompt of FileNewButtonClick saves without a dialog, which probably runs through QuerySave into FileSaveButtonClick. After OpenProject, Speichern unter proposes x.kvx and, given y.kvx, writes it and makes it the document's file.

The existing part of that test still has to hold. A cancelled dialog and a failed save to a missing directory leave the document modified. The next dialog proposes the failed name. A successful save sets the window title. I still need to check that the Strg+S shortcut actually reaches the save button's slot and that OpenProject sets m_szFileName.